When a headless connection starts, it does not begin reading from the peer until the report files have been created, so file setup delays every incoming connection. Reading should begin as early as possible while the report files are still being made.

Today HeadlessConnection::start calls report.start(folder) first and keeps its problem string. Only then does it set up conversation->watch and call conversation->start. Making the files sits in front of the reading, which matters when many short clients arrive at once. I want to start the conversation first and call report.start last, returning its result directly. Errors already behave the same way: the conversation was started even when a problem came back, so only the order changes.

The concern is a change arriving before the files exist. The watcher runs on an IO thread and only posts to context. The posted handler probably cannot run until start has returned, if start runs on that context, and by then report.start has finished. I'll note this in the comment and still check how update is dispatched. A test should send data right after connecting and confirm that the first update finds the report ready.